The shared test fakes have collected helpers that the approved-dump style has made redundant. The sound fake can still report onsets, a stop count and note lengths. The files controls fake has idle and busy checks. The rig counts event rounds and has a separate log-clearing step, and the staff is stored as pairs that are only ever printed. The score test also compares lengths by hand, although the dump already records each start and stop with its time. I want these fakes cut back to what the transcripts need, so they are smaller and easier to read, with no change to the dumps.

Today ClockedSound keeps a list of Events (stop flag, string, mandal, time) and derives several views from it. onsets() returns the start times. plays() returns string/mandal pairs. stops() subtracts the onset count from the event count. lengths() walks the events and measures from each start to the stop that follows it. With transcripts as approved dumps, most of this is redundant. The dump prints every sound started or stopped with its offset in milliseconds, so a length check asserts again what the golden file already pins. The score test is the clear case: it saves scoreLengths and compares it after replaying from the .ses file, while the transcript of that replay goes into the same golden file.

My plan is to keep plays() and drop onsets(), stops() and lengths(). plays() is still the cheap way to say "the same notes, in the same order" when two runs are compared directly. In the score test I keep that comparison and add a comment saying the lengths are covered by the dump. Before deleting anything I need to search the other test files for onsets(), stops(), lengths(), idle() and busy(). I expect no other callers, but that is exactly what the search has to confirm.

On FakeFilesView, idle() feeds only finished(), which is its only reader as far as I can tell. busy() looks unused. I will move the idle condition straight into finished() so the whole meaning sits in one place. That means checking that recording and playingBack are false, both lamps are white, the buttons are true/true/false/false and all seven frames are enabled. The comment will say in words what the controls show. Then busy() goes. The eventRounds counter incremented in processEvents has no reader that I know of, so it goes too, and the hook only advances the clock and runs onEvents.

clearLogs() exists separately, yet transcript() is what calls it. If nothing else calls it, I will inline its body at the end of transcript(), which already says it clears the logs for the next step. That leaves one entry point, and the comments for mark and the sound offsets can say "since the last step" instead of naming a function that no longer exists. This depends on the same grep: if some test calls clearLogs directly, it has to keep working.

LoggedView's staff is a Plays, converted to "s/m" strings only inside transcript(). I will store the formatted strings directly, as a Calls, when "porte" is recorded. transcript() can then pass view.staff to list() the same way it passes the redraw calls. The format must stay exactly string, slash, mandal position, so the goldens do not move. The edge case is a null state: the existing guard stays, and nothing is added to staff in that case, though the call itself is still logged. The tuning fake gets the same treatment. hscrollSets and refreshes only collect values, probably with no readers, so setDegreeShift keeps its clamp and early return and refreshNumberColumns becomes a no-op.

Nothing in product code changes, so the proof is that every approved dump, including scores/score_to_ses.txt, comes out byte-for-byte the same. Each existing test must still build after the helpers are gone. The score test must still fail if the replayed notes differ from the score's, through plays(), or if their timing differs, through the golden dump.